The batch converter only converts the items in its list files and then exits. It has no way to keep running and take in files that arrive in a folder later. A user who drops recordings into a folder wants a watch mode: each complete new file is converted as it appears, and the run continues until Ctrl-C or another stop signal. The journal should still work in this mode. A file converted before, even before a restart, must not be converted again.

At present `runQueue` takes a const `BatchQueue`, converts the selected nodes, and returns once the last one ends or a stop signal ends the run. `JournalRecorder` gets its map of nodes to `RunJournal::Key` once, in its constructor, so a node added later would have no key and its outcome could not be recorded. For watching, I let `runQueue` take a mutable queue and an optional `Watching`, which bundles the options with the journal and the recorder when those exist. The caller passes one only when a folder is watched, and the default of nullptr keeps every other caller unchanged. I also give `JournalRecorder::add`, locked on its mutex like the other members, so a new item can be given its key while the disk worker may be writing.

The key has to match what `journalKeys` would give the item after a restart, or the check that it was already converted will miss. So `journalKeyForNext` uses the current count as the row and counts the existing items that share the input, format and output folder as the occurrence. It has to be computed before the item is appended. A test should pin down that occurrence against `journalKeys` on the same model after the append, including a repeated path. I also want tests that a file the journal marks as converted is skipped, and that a file arriving while the run is busy gets picked up without a second `Start`. The caller in `convert` must stop treating an empty list as an error when watching.